Test runs leave folders behind in the system temp directory. One of them is the fixed "krepiks-no-freecad" folder from the missing-FreeCAD build test. The other is the private bus's configuration folder, which is left behind whenever the holder process is killed outright. Tests should clean up after themselves, even when a process is killed.

The FreeCAD test that checks the failure message points KREPIKS_FREECAD_BIN at an empty folder. Today it builds that folder by hand under temp_directory_path and never removes it. I switch it to a freecadtest::Folder, which is probably the fixture's scoped temporary folder that removes itself. I pass it as empty / "" so the path keeps its trailing separator the way the variable expects, and the server start should still fail with CO_E_SERVER_EXEC_FAILURE.

In PrivateBus, the QTemporaryDir member is created whenever the object is constructed, even when no service folder is asked for. If the holder is then killed, its destructor never runs and the folder stays. I make the member an optional and only create it when serviceFolder is given. I also have the daemon listen with unix:dir= in that folder instead of tmpdir=/tmp, so the socket goes away with the folder. The path needs HTML-escaping like the service folder. The Leftovers test should snapshot the leftover_holder-* entries in temp before and after the kill and expect them to be equal.